Text lengths are passed to 16-bit length parameters in many places, and each place clamps them to 0xFFFF in its own inline way. Each copy can drift or be got wrong. I want one shared clamp-to-word helper that every one of these places uses, with lengths treated as they are today.

In KeyMatches the key length for CompareTextPosition is worked out as std::min<std::size_t>(key.size(), 0xFFFF) and then cast to std::uint16_t. This is the same clamp that appears elsewhere as a ternary, with or without a cast, in the CLI commands, the HTML generator, the run search and the XML writer. I am moving all of these to one helper in core/clamp.h, so this file needs that include and a call to ClampToWord(key.size()). Nothing else here changes. The helper should return std::uint16_t so the separate cast is not needed. Its behaviour must be identical: keys of 0xFFFF bytes or fewer pass through unchanged, and longer ones become 0xFFFF.

The cell length in the same call is still a bare static_cast<std::uint16_t>(cell.size()). That cast wraps instead of clamping, but I am not touching it in this step. It probably deserves its own look later. A test for the helper should check 0, 0xFFFF, 0x10000 and a very large size_t. It should also check that a short key still matches as before.